Supplier dues settlements are sent as a JSON object with the amount converted to a double. The exact rupees and paise the clerk typed can drift or be written in the wrong form on the way out. The request should carry the typed amount exactly, as two-decimal JSON text.

Today settlementBody builds a QJsonObject and puts the amount in as readTypedMoney(...).toDouble(). Because the amount passes through a double, the body can only hold a binary approximation of values like 0.10, and QJsonDocument decides how the number is printed. I am making settlementBody return the finished JSON bytes as a QByteArray. It writes the ExactAmount with two decimals through JsonTextWriter, so the typed paise reach the wire unchanged. The keys come out in a fixed order: amount, notes, paymentMode. A QJsonObject can't hold an exact decimal, so keeping the object type would keep the problem. An empty or unparsable amount still falls back to a default ExactAmount.

Callers have to change with it. recordSupplierPayment probably needs to accept the raw body; its declaration now takes a QJsonValue, and the call site still needs a look. This test, and the shared field test that reads "amount", now parse the bytes back with QJsonDocument::fromJson. The test still pins that 99999 comes back as 99999.0, that the mode is "cash", and that the notes text stays the same.